Several yes/no fields in the configuration state, including DateStamped, PeriodsSaved and PanelChanged, are stored as 16-bit integers. Code compares them to 0 or 1 and assigns values like 255. Each should hold only true or false, so readers stop guessing at odd magic values.

Right now ConfigState::DateStamped is an int16_t. StampDate returns early when it is nonzero and sets it to 1 once the identification block has been read back. The write paths clear it to 0. Callers test it with "== 0", "!= 0" and "== 1". PanelChanged gets kFlag255 in AfterSave, and PeriodsSaved gets 1. Nothing ever reads these as numbers. They are only flags. Mixing the values 1 and 255 invites a check like "== 1" to quietly miss a case. I could keep the integers and add named constants, but a bool says what the field means and the compiler enforces it.

So the three fields become bool. Writers assign true or false. Readers use plain truth tests. The "== 1" guard in SuperiorOptionsSection becomes a truth test, which means the same thing once 1 is the only value ever stored. PendingChanges stays an int16_t because it really is a bitmask. The tests that compare DateStamped to 0 or 1 should switch to EXPECT_TRUE or EXPECT_FALSE. They should pin down that StampDate sets the flag and that WriteBlock clears it.